A record that needs the server's date and time, such as a gate exit, has to read the date and the time in separate queries. Near midnight the two readings can fall on different days, so one day's date gets paired with the next day's time. What is wanted is a single reading of the server clock that gives both values for the same moment. The date should be in the stored yymmdd form, and a failure should show the usual date error.

Today the file offers GetServerShamsiDate and GetServerTime, and each runs its own query against the server. A caller that wants both makes two round trips. If midnight passes between them, or the year rolls from 1399 to 1400, the date and time come from different moments. I'll add one function, with a ServerQuery overload so tests can inject the query, that runs a single SELECT of GETDATE() as CONVERT style 20. It parses the first 19 characters as "yyyy-MM-dd HH:mm:ss". It then returns the time as "HH:mm" and the date converted to Shamsi and put into stored text through StoredDateRange's helpers, so the new include is needed. I could combine the two existing functions instead, but that still makes two readings, which is the problem itself.

If there is no row or the value does not parse, the function shows the same date error message "خطا در تهيه تاريخ سيستم" once and returns an empty stamp, which is therefore not valid. Tests should check that exactly one statement is sent. They should cover 23:59:59 on 1399/12/30, a time just after midnight on 1400/01/01, and an ordinary 1403 date, and confirm that an empty recordset shows the message once.